The decomposition certificate checker accepts a "preserved" line whose "via" chain is padded with links that add no column. Each link costs a full closure pass over every dependency, so a long padded list multiplies the checker's work. Lines also pass when they carry fields that their kind does not have.

The checker should refuse any chain link that adds nothing and any field foreign to the line's kind. Both should count as design errors with a readable reason. Closure work per dependency should stay bounded, so that checking a certificate costs about as much as writing it.

Today `komponens_lezaras` masks `z` down to component i, then calls `lezar`. That function makes plain passes over all of `k_.fuggosegek` until nothing changes, using `std::vector<char>` sets. In the preserved branch, every entry of the "via" list triggers one of these closures and ORs the result into `z`. Nothing stops a link from repeating or contributing nothing, so the work scales with however long the certificate's list is. The "lost" branch also calls the same closure once per component, once per dependency. None of these closures is remembered, even when the same masked set comes up again.

The root problem is that the cost is driven by untrusted input length rather than by the schema. I want each link to be forced to add at least one column. Then a chain has at most one link per column, and a padded list is refused at the first useless link with `tervezes_hibas` and reason "via_adds_nothing", carrying the link's component number. I could instead just cap the list length at the column count. But that still admits useless links and gives a less precise error. Requiring progress is stricter and explains itself.

I also want to swap the naive pass loop for the checker's counter-based closure, `lezaro`, built from `k_` once the size check passes. Its `emlekezve` remembers results for repeated inputs. Alongside it I will keep component schemas as bit words (`szavak`, two 64-bit words) in `sema_szavak_`. That makes the masking, the union, the subset test against `f.jobb` and the "adds something new" test into a few word operations. Two words only suffice if `korlaton_belul` keeps the column count to 128 or fewer. I still need to check that. The closure and the words are built only when `kicsi` is true, which matches the loop guard. The "closed" entries set bits by `o >> 6` and `o & 63`, and the `f.bal` membership check goes through a small `benne` helper.

For unknown fields, I will call `csak_sajat_mezok` on the line with kind "preserved" or "lost", chosen by the boolean. This runs before looking up "via" or "closed", so a stray field is refused as "unknown_field" first. That helper's exact rules still need a look. The reason texts for both new codes belong in `tervezes_hiba_oka`, in Hungarian and English.

Some edge cases need thought. An empty "via" list leaves `z` equal to the left side, so it passes only for trivial dependencies and otherwise ends in `nem_eri_el`. A chain that repeats a component right after itself fails on the repeat. A chain that starts with an unhelpful component but would reach the right side later is now refused, even though the old code accepted it. I believe the certificate writer only emits links that add something, but I should confirm that, or honest certificates will start failing.

The tests follow from this. The existing case with "via":[1,3] now fails at component 1 with "via_adds_nothing", so it should become its own case. The "cannot reach" cases, including the lossy line falsely claimed as preserved, need an empty "via" so they still hit `nem_eri_el` rather than the new error. I would also like a case with an extra field on a line, expecting "unknown_field", and a case where the same component appears twice in a chain.